The brace initializer that builds the `Pedido` in `Transporte::Execute` packs eleven arguments onto two long lines, so it is hard to read and does not match the project's formatting style. It should follow the standard formatting, with behavior left exactly as it is.

Right now `Execute` builds a `Pedido` from `Method()`, `URL()`, `DataReq()`, `SoapAction()`, `MimeType()`, `HeaderReq().Text()`, the SSL password, the proxy host, an empty string, the timeout and `UseCertificateHTTP()`. All of that sits on two wrapped lines. A long aggregate initializer like this is awkward to scan, and it is easy to lose track of which position holds what, especially the bare `""` in the middle. Putting one element per line, aligned under the opening brace, makes each field's place visible. That is also how the formatter lays out a braced list that does not fit on one line.

This is layout only. The order and values stay the same, the `comCertificado` check that fills `pfx` afterwards is untouched, and `Registrar` still receives the moved object. I am not adding designated initializers or named locals, because that would go beyond reformatting. The same formatting pass probably reflows other long calls, such as `transporte.Enviar` in the send thread. No new test is needed, since existing tests should pass unchanged.